Today "Set Altitude" in the station setup menu is greyed out unless a station link is open, so a user who wants to enter the altitude before connecting can't. Ticking "Set altitude at startup" without a link also queues a command that nothing will send. The altitude should be editable and kept at any time, and used at the next connect. While no station is connected, "SET" should be unavailable and say why. The dialog should react when a link opens or closes while it is open.

At present the main frame enables the "Set &Altitude" action on the menu's aboutToShow, and only when CurrentTransport holds an open transport. The reason is that SetAltitude queues a command that goes out after the next received byte. The dialog itself takes edits into m_accepted and writes the profile only through SET or the startup checkbox. SetAltitudeAtStartup calls SetAltitude whenever the box is ticked. Without a link that leaves a queued command nothing takes, and the next acquisition probably drops it. So the gating sits in the wrong place: storing the altitude never needed a link. Only sending it does.

I'm moving the link test into StationCommands as StationLinkOpen, and splitting the profile write out as StoreAltitude. SetAltitudeAtStartup then sends only over an open link and otherwise just stores. The menu action stays enabled all the time, and the main frame no longer needs the CDataBase include. In the dialog, a QTimer polls every 500 ms plus once at construction. It enables SET only with a link and sets a tooltip explaining that the altitude is kept for the next connect. I poll rather than use a signal because I'm not aware of a link-change notification to hook; that still needs a look. Without a link, TakeEdit stores each valid text at once, because no SET can follow. An empty field passes IsAltitudeText but is not an altitude, so I skip storing it.

Tests should cover several cases. In the command test, ticking startup without a link must store the altitude and leave PendingCommandEvent unset, and with a FakeTransport opened the command "!O313\r\n" must be queued. The existing dialog test now opens a link first and expects SET to be enabled. A new dialog test checks that SET is disabled without a link, that clearing the field keeps the old "312", and that typing and ticking the box store the new value.